When a load adds the source file's name as a column, a name an older system wrote in its 8-bit code page (for example "café.csv" stored as Latin-1 bytes) goes into the table as invalid UTF-8. Every other text in the load is valid UTF-8. The name should show as it did on that system. Distinct names must stay distinct, and damaged UTF-8 should show as replacement characters.

TFileReader::GetValue returns NameOnly(FFileName) as it is for the file-name column. On a system whose locale is UTF-8, a name like "caf\xE9.csv" therefore goes into the table as invalid UTF-8. I could repair it with RepairUtf8 alone. That would turn "caf\xE9" and "caf\xE8" into the same replacement text, though, and two different files would look alike. The decoding layer already makes this decision for file contents. HoldsMultiByteUtf8 treats the bytes as damaged UTF-8 when they contain a valid multi-byte sequence. SystemAnsiCodePage otherwise picks the locale's code page, falling back to ISO-8859-1 for UTF-8 or ASCII, and ConverterNameOfCodePage maps that to CP1252. Those helpers sit in the sheet text decoding unit, which is the wrong place for file reading to depend on.

So I am moving the three helpers, together with the langinfo include, into the app text encoding unit. There I am adding one function that keeps valid UTF-8 unchanged, repairs bytes next to valid multi-byte UTF-8, and converts everything else from the system code page. After conversion it runs RepairUtf8 as well, because a code page the converter does not know probably passes the bytes through unchanged. The existing callers in the decoding unit will probably need that header now, which I still need to check. Tests should cover these cases: plain ASCII, valid UTF-8, é and è staying distinct, 0x80/0x93/0x94 becoming €, “ and ”, the undefined 0x81 becoming U+FFFD, and a name that mixes valid UTF-8 with a stray byte.